Name fields that fill all ten bytes with no zero byte are rejected when read, so such images fail to load. On write, a name is cut to nine characters. A name should be read as the characters before the first zero, or all ten when there is no zero, and written back the same way.

Today ReadName pulls the ten raw bytes of a name field and refuses the whole read when no zero byte is among them. WriteName copies at most kNameBytes - 1 characters, so the last byte is always zero. Together they treat the field as a zero-terminated string. That rules out ten-character names: an incoming image that uses every byte cannot be read, and a ten-character name written out loses its last letter. I want the field itself to bound the name, so ten characters with no zero is a valid, full-length name.

The fix is to drop the zero-byte check in ReadName and to let WriteName's loop run to kNameBytes while it still stops at the first zero. ReadName copies all ten bytes into NameField. Any caller that treats NameField as a C string probably depends on a terminator and still needs a look. Tests should show that a ten-character name survives reading and writing unchanged, that shorter names still stop at the zero, and that bytes after a zero are written as zeros.